Settings files saved by Windows editors often start with a UTF-8 byte-order mark. Today that mark is read as part of the first key, so a leading "separator=..." line is ignored. The mark should be skipped when it is at the very start of the file. Anywhere else it should stay an ordinary word.

Right now loadSettings hands the ByteSource straight to the Lexer. A leading EF BB BF becomes part of the first bare word, because bytes from 0x80 up count as word bytes. So "\xEF\xBB\xBFseparator" never matches separator, and the tests pin that down as unchanged. A mark alone on the first line even forms a key of its own. I want to check for the three mark bytes before the Lexer is built and skip exactly those three, once. I won't teach the Lexer to treat the mark as whitespace, because then a mark in the middle of the file or inside a value would disappear too.

The separator cases need rewriting to pin the boundaries. A mark followed directly by the key, or by CRLF and then the key, gives ";". A mark used as a value stays the value. A doubled mark, a mark after a space, or a mark on a later line leaves the separator unchanged. A file holding only the truncated bytes EF BB must not crash or be skipped as a mark. The overview comment in the header also needs a line about this.